Each bitmap row's custom-bitmap text box name is built inline by the custom-bitmap step from the row's code. Other code that needs to find that box has to rebuild the same string and could drift. The name should be defined once, by the row itself, so every caller agrees.

Right now BuildCustomBMP builds the text box name by joining "txt", the row's code and "CustomBMPName". The string exists only at that call site. Anything else that wants the box, such as code reading or clearing the custom file name, probably builds the same string by hand. I'm putting the name on BitmapRow as BoxName(), next to Set and Clear, so the row owns its naming. I'm also adding Large() and Monochrome(), which read the kind from the code's first and last characters.

I considered a free helper in this file, but other code that reaches rows through kBitmapRows would miss it. The browse button name "btn" + code + "CustomBMP" stays inline for now. Other places that spell out the text box name still need a look so they can switch to BoxName(). A test should check that BoxName() gives the same string as before for each of the four rows. It should also check that Large() and Monochrome() match each code.